The fast path that turns a Python str into text keeps its own rules for when a str can be taken as-is, including the unpaired-surrogate refusal. Those rules should live in one shared place so every direct path decides identically.

Today the PyUnicode_Type branch calls str_utf8 itself. When that returns nullptr, meaning unpaired surrogates, it clears the Python error with PyErr_Clear and throws NotDirect, so the general conversion words the refusal. That decision is probably needed wherever a str is read directly. I want one shared helper that fills a std::string_view and answers whether the direct route applies, so this branch just throws NotDirect on false. The rule that no Python error is left pending when falling back has to hold inside the helper. Otherwise the general path runs with an error still set. The other callers of str_utf8 still need a look.

Alongside this, OutBuffer loses its growable-external hook. use_external takes only data and capacity. When that storage is full, grow always moves the bytes into the buffer's own malloc'd storage, so whatever passed a grow callback must change too. Tests should check three things. A surrogate-bearing str falls back with no error pending. A plain str yields exact bytes and length. A full external buffer spills to its own storage and reports external() as false.